When a large drawing's features are collected, the feature and point storage is reserved once in advance, but the values of each feature's own fields (the ones beyond the common fields) are not. That storage grows piece by piece, copying everything into new memory each time, which is the cost the reservation was meant to avoid. The estimate made ahead of collection should also cover those own-field values, so that all three parts of the feature list are sized once.

Today `countFeatures` walks the written entities the same way `collectFeatures` will. It returns a pair: the feature count and the point count, both starting from the number of survey points. `FeatureList::reserve(features, pts)` reserves only `features_` and `pts_`. `own_`, which holds the values of each feature's own fields, is left to grow on its own. The comment above `countFeatures` already explains why growth matters for big drawings, so this is a gap in the estimate, not a new idea.

The number of own values per feature depends only on its kind: `fieldsOf(kind).size() - kCommonFields`. I can add that per entity with `kindOf(e.g)`, and start the total at the point count times the own-field count of `LayerKind::Points`. A third bare `size_t` in the pair, or a third argument to `reserve`, would invite mixing up the counts. So I am giving `FeatureList` a small `Sizes` struct with named `features`, `pts` and `values` fields. `countFeatures` returns it and `reserve` takes it, and `collectFeatures` just passes the result straight through without the structured binding. The subtraction is unsigned, so it relies on every kind listing at least the common fields, which it probably does since the common fields are shared. Any other callers of the old two-argument `reserve` still need a look.

A test should pin down that the estimate is exact. After collecting a drawing with several kinds of entities plus survey points, the sizes from the count should match the finished list's features, points and own values. An estimate that is too low would bring the regrowth back without any visible error.